Whenever the launcher view paints, every screen or modal it finds newly shown plays its entrance from the start. Sometimes a screen should just appear already settled, with no entrance animation, for example when the launcher returns or first appears. The view needs a way to ask for this on the next paint only.

Right now shown_since_ maps each screen or modal id to a double, and -1.0 means "not shown". shown_for resets the value to -1.0 when the element is hidden. On the first visible frame it stamps now_s, so the elapsed time starts at zero and the entrance always plays. Using a negative sentinel also rules out a legitimate start time that is negative. That matters once I want to backdate the start. So I am switching the map value to std::optional<double>, where empty means hidden, and adding an at_once_ flag set by show_at_once().

When the flag is set, a newly shown element gets its start placed kEntranceDoneS (10 s, longer than any entrance) in the past. Backdating works better than special-casing each transition, because every animation already derives its state from shown_for. paint clears the flag at its end, so only that one paint is affected. Elements that were already showing keep their timestamps. A test should check that after show_at_once(), a newly visible screen reports at least kEntranceDoneS on that paint and keeps counting afterwards, while a later hide and reshow plays from zero.